Operators cannot see what the directory server is doing without reading its console output. It should optionally write a metrics file that a monitoring system can scrape, with zones, connections, update results and downloads per peer. That needs to know how much traffic each connection-manager poll handled.

Today `ConnectionManager::poll()` is called only for its side effects, and the burst test ignores whatever it returns. Each call takes at most one datagram from the burst and ticks the connection: `packetsReceived` rises by one, one message is delivered and one ack goes back. The caller, though, cannot tell whether a poll handled anything. To count traffic for the metrics, I could give the manager a reference to the metrics counters. That would tie it to the metrics code. Instead I'll have `poll()` return how many datagrams it processed. This matches the other handlers in the same work: the update handler returns an outcome and the ping handler returns whether it matched. The server can then do all the counting itself.

The edge case is the idle poll. After the five datagrams are consumed, another poll must return 0, and `packetsReceived` must stay at 6. The test should pin both: 1 for each of the five polls and 0 for the sixth. Every caller of `poll()` probably needs a look, to decide whether it should use the count or can ignore it.